When the user names an output or listing file that begins with '-', the driver passes it to every tool after "--". clzel has no "--", so it reads the name as an option and breaks the build. clzel should get such a name as "./name". Tools that do understand "--" should keep getting it that way.

Today appendNamed pushes the option word ("-o" or "-lf"). If the name starts with '-', it pushes "--" and then the name. appendOutput just wraps that for "-o". Every compile stage and the link build their words through these two helpers, so clzel is handed "-o -- -q.asm" even though it knows no "--". I want this decided per tool, not by a special case on the name "clzel" inside the driver. So ToolRule gets a readsEscapedNames field that defaults to true, and only the clzel entry in kTools sets it false. appendNamed gets an escaped parameter. When escaped is false it writes "./" + name.

Both runSource's "-o" and stageHead's "-lf" pass the stage tool's flag. runLink keeps the default, and the linker's handling of "--" probably still needs a look. With the flag, appendOutput is no longer needed. Tests should pin two cases. "-S -o -- -q.asm" should give clzel './-q.asm'. With "-c", clzel should still write T0, and asmzel should still get '--' '-q.rel'.